When a rejected line contains a NUL byte, the NUL is copied as-is into the rejected line's text and into the quoted field of the reason. Other programs then treat the result files as binary. The NUL should appear as a visible symbol instead, so the files stay plain text and readable.

Today quoted_text finds the cut point within quote_limit and keeps that prefix. It converts the prefix from Latin-1 to UTF-8 when the input is not UTF-8, then appends the " [... N more characters]" marker if the text was cut. Nothing touches control bytes, so a NUL passes straight through. I want to replace each NUL in the kept output with U+2400, the symbol for null, written as the bytes E2 90 80. The replacement goes after the encoding step and before the marker. That way the cut point and the character count behind the marker are unaffected. A NUL is the same single byte in both encodings, and the replacement contains no NUL, so repeatedly finding and replacing cannot loop. Dropping the byte would hide that it was there. An escape like \0 would be ambiguous next to real backslashes. One visible symbol keeps its position.

In the test I add a short field "a\0b". The case expects "a␀b" in the reason's quote. In the rejected text it expects that followed by " 2 3 4 5", so the line text also probably goes through quoted_text. For uncut rows the expected text therefore becomes c.kept plus the rest instead of c.field. For the existing uncut row those two are identical.